The front desk treats a house code as unique, but the same code can exist in more than one estate. When a house is selected, its bill rows and complaints are loaded by house code alone, so rows from another estate's house with the same code show up too. The owed/paid/arrears totals, the complaint editor and the month bill and payment windows also identify the house only by code, or by the logged-in estate rather than the estate of the selected row. Every one of these should identify the house by its estate together with its code.

Today `reopenDetails` builds two queries, one on 收费明细表 and one on 业主投诉表. Each filters only on `(房屋代码=...)`, using the quoted code from `q_houseinfo`. Nothing restricts them to an estate. `SpeedButton2Click` passes only the house code to `OwedPaidTotals`. That function appends a 小区代码 condition only when `GardenScoped` is set, and then it uses `CurrentGardenCode`, not the estate of the row on screen. `EditCurrentComplaint` hands the `complaintForHouse` hook just the code and the complaint number. The two month windows get only the code from the `t_jiaofeidan` row.

The root cause is that a house key is really the pair of estate and code, but this form carries around half of it. When the list spans several estates, or the row's estate differs from the session's, the details and totals mix in another estate's house. The fix is to take the estate from the very row that supplies the code, for both `q_houseinfo` and `t_jiaofeidan`. Both carry 小区代码, and I pass the pair everywhere.

The existing code suggests one obvious route: keep appending the session-based estate condition, as `OwedPaidTotals` and the `estate()` helper in the bill window do. I won't, because it answers the wrong question. It scopes to the logged-in estate, not the house's own. It also leaves the condition text scattered and spelled slightly differently in each file.

Instead I'll put one shared condition builder in a small header, billing/estatescope.h, along with a way to read a row's estate. The builder turns an estate and a house code into a complete WHERE fragment. I'll call it `EstateHouse` and the row reader `RowEstate`. With that in place, the detail `select` strings end at "where ", and the builder supplies the whole condition, including its parentheses. The `order by` parts stay as they are.

This ripples outward. `OwedPaidTotals` gains an estate parameter and drops its `GardenScoped` branch. `TForm_jiaofeidan::PrepareForHouse` gains an estate parameter. `TForm_jiaofeiguanli::PrepareForHouse` needs the same signature change, and its queries still need a look. Whatever is registered for the `complaintForHouse` hook must accept the extra estate argument, or the hook call will no longer match. Other places that key on the code alone, such as balance clearing and bill generation, should move to the same helper so the estate rule is uniform.

For edge cases, I need to check what the builder produces when a row's 小区代码 is empty. An empty estate probably should still match exactly, not silently widen to every estate. The fragment must also join cleanly when callers append further conditions, for example "and(年度=...)". The empty-list guards like `HouseCurrent()` are unchanged.

A test should seed two estates that share a house code and give each its own bills and complaints. Selecting one house should load only that estate's 收费明细表 and 业主投诉表 rows. It should yield totals computed from that estate alone, whatever the session estate is. It should also open the month windows filtered to the same estate and code.